The protocol and curve code each carry their own JSON field helpers, and every record's decode repeats the same parse, call from_json and translate-errors wrapper. The rules for optional, null and mistyped fields can drift between the two copies. I want the helper request to use one shared set of strict field helpers and one common decode path. Malformed input must still surface as a ProtocolDecodingError, and valid requests must decode as before.

Today HelperRequest::decode runs parseBoundedJSON, builds a placeholder HelperRequest(HelperAction::ping), calls from_json inside a try, and rethrows any nlohmann::json::exception as ProtocolDecodingError. HelperResponse has the same block. from_json reads the optional fields through wire::optionalInteger, wire::optionalNumber and wire::optionalNumbers from WireFields.hpp, while the curve records use a separate json_fields namespace. I am moving all of these onto common/StrictJson.hpp. Decoding goes through a decodeRecord template in WireJSON that takes a default-constructed record. A template fits because the record types are unrelated and from_json is found per type. A base class or macro would add coupling for no gain. Parse errors still come from parseBoundedJSON before the try, so their handling does not change. from_json already builds its own default HelperRequest and move-assigns it, so the placeholder's action does not matter.

The edge cases are in the helpers. The shared optionalInteger<std::int64_t>, optionalNumber and optionalNumbers probably treat absent and null as nullopt and reject wrong types, but I still need to check they match the wire:: versions on non-integral fanIndex, non-finite numbers and non-array targets. Whether WireFields.hpp can be deleted afterwards needs a look. Tests should cover round-trip encode/decode, absent versus null optionals, and wrong types raising ProtocolDecodingError.